When a recording carries a sound-card glitch, such as a run of NaN samples, an infinity, or a value far beyond full scale, the deep search is thrown off. One bad sample feeds through every filter after it and can wreck the result for the whole file. The front end should treat samples no real card could deliver as silence. A recording with a few such glitches should then give the same detection, offset and statistic as the clean recording, within a small tolerance.

The deep search reads audio through an AudioReader, which draws frames from a HeldAudio source by its Frames and Copy methods. As far as I can tell, nothing between the reader and the filters checks the values it hands on. A NaN or an infinity therefore spreads through every recursive filter state and every sum downstream. A huge finite value like 1e30 does not become NaN, but it swamps any energy or correlation figure it touches. So one bad frame can spoil the statistic, and maybe the detection, for the whole recording.

I want to clean this up once, where samples enter, rather than guard each filter. Non-finite samples, and samples whose magnitude is far past full scale, should be replaced with zero. I prefer zero to clamping at full scale, because a clamped spike still injects a full-scale impulse that the filters ring on. Zero matches the intent that such a sample carries no information. I still need to find where the reader or its consumers fetch frames, so that every path goes through the same sanitising step. I also need a threshold loose enough that real overdriven audio slightly above 1.0 is left alone.

For the test, I need a HeldAudio I can fill with arbitrary doubles, so I'll add a small in-memory subclass in the test file. I'll build an Emesig signal through ApplyPath with clockPpm set to zero and search it clean. Then I'll plant ten NaNs, one infinity and one 1e30 at spread-out indices and search it again. The glitched search should still detect, with an offset within 0.05 Hz of the clean one and a statistic within 5% of it.